Recording to .mp4 or .webm is heavier than it needs to be. The program hands ffmpeg full RGB frames, so ffmpeg has to convert every frame to the encoder's colour format itself. The .webm path uses VP9, which encodes slowly. I want --record to stay light at 60 frames a second. Frames for .mp4 and .webm should already be in the encoders' yuv420p layout, with correct limited-range colours. .webm output should be VP8. GIF recording stays as it is. The usage text and tests need to describe the new behaviour.

Today `Host::ffmpeg_arguments` tells ffmpeg to read raw frames from standard input with `-pixel_format rgb24` for .mp4 and .webm, and `pal8` for GIF. `Host::video_frame_size` for Mp4 at scale 2 is 640 × 480 × 3, so each frame is the `scale_refresh` output: 320·scale × 240·scale pixels, three bytes each. The .mp4 encoder is libx264 with `-pix_fmt yuv420p`. The .webm encoder is `libvpx-vp9` with `-deadline realtime`. So ffmpeg gets RGB, converts it to yuv420p on every frame, and then encodes.

That conversion is work we can do more cheaply ourselves. Our pictures come from a palette of at most 256 colours. I can convert each palette entry to Y, U and V once per refresh, then write the planes straight from the indices while scaling. The pipe also carries half the bytes: w·h for luma plus two quarter-size chroma planes, which is w·h·3/2 in total. VP9 is slow to encode even at the realtime deadline. Switching .webm to plain `libvpx` (VP8) keeps the same container and a codec every player handles. So I'll add `scale_to_yuv420` beside `scale_refresh` and declare it in the header. I'll make `video_frame_size` return w·h·3/2 for the non-GIF formats, and have `ffmpeg_arguments` pass `yuv420p` as the input pixel format. The usage text's "FILE.webm (VP9)" becomes VP8. GIF keeps its pal8 path untouched.

For the conversion I'll use the integer BT.601 limited-range formulas. With Y = ((66R + 129G + 25B + 128) >> 8) + 16, white gives 235 and black gives 16. With V = ((112R − 94G − 18B + 128) >> 8) + 128, pure red gives 240. Grey colours give U = V = 128.

Chroma is the real edge case. Each chroma sample covers a 2×2 block of output pixels. How that block lines up with the source pixels depends on the scale. At scale 2 every sample sits inside one source pixel, so it is exactly that colour. At scale 1 a sample mixes four different source pixels. At scale 3 the blocks are three wide, so some samples straddle two source pixels horizontally. To handle all three cases the same way, I'll average the four output pixels' U and V values with rounding, (a + b + c + d + 2) >> 2, rather than subsampling one corner. Sharp colour edges then stay as faithful as 4:2:0 allows. The output dimensions 320·scale × 240·scale are always even, so there are no half-blocks at the edges.

Tests need updating where they assert the old values: the input pixel format is now `yuv420p`, the codec is `libvpx`, the Mp4 frame size is divided by two, and the probed codec name is `vp8`. The end-to-end webm test still checks 320×240 and that the decoded byte count matches the refresh count. That decoding probably goes back through RGB, so the check should still hold.

A new test should fill an otherwise black palette with white at index 1 and red at index 2. It should set the first two source pixels to those colours and run scales 1, 2 and 3 into a buffer pre-filled with a non-zero byte, so any unwritten byte shows up. It should check luma for white, black and red, including the last luma byte. It should check that the last U byte is 128, which proves the U plane fills to the end. At scale 2 it should check that chroma is one pixel's own colour. At scale 1 it should check V as the rounded mix of white, red, black and black. At scale 3 it should check that the first sample is pure white's chroma and the second is the rounded mix of white and red.